The goods editor has no way to enter a member price or a wholesale price for an item. Member levels set to sell at one of those prices therefore have nothing to use. The editor should let staff enter both prices, default them to 0 so the retail price applies, and store them with the item.

The editor's field table has no fields for the hyj and pfj columns of sp, and write() never copies those columns. So a member level configured for "会员价" or "批发价" finds no price to apply. I'll add two Number fields to goodsFields between the picture field and Edit15, Edit16 for hyj and Edit17 for pfj. Each gets a proposed value of "0", and its hint explains that 0 means the retail price stands. In write() I'll map both fields with the same set(column, field) call used for the other fields, rather than handling them separately.

The test for adding an item should confirm that Edit16 starts at "0". It should then set only the member price to 11.5, save, and check that no message appears. Finally it should read hyj and pfj back as "11.5,0". That covers both the value that was typed and the untouched default. Whether the sale side uses 0 as a fallback to the retail price still needs a look.